`subs modify` is supposed to leave unnamed fields alone, but it first reads the subscription and then writes every field back. A description or filter that another client changes in between is overwritten with the stale copy. Fields the command does not name should keep whatever is stored at the moment of the write.

Today the shell's modify reads the subscription with GetEventSubscriptionById, overlays the named fields, and passes the whole record to ModifyEventSubscription. The manager then stores the request's description and filter unconditionally, and the queue name when it is not empty. The read and the write are separate steps, so an unnamed text carries the stale copy into the write. The read should not move into the front end: the manager already reads, judges and writes under the write lock. So I want an overload on the application object that also takes which texts are given (description, filter), and the manager should keep the stored value for any text not given. The queue name needs no flag, because an empty one already keeps the stored value. The existing overload forwards with both flags true and behaves as before.

The shell then sends the named texts, an empty queue name when none is named, and flags from fields.Has. The usage text should say that unnamed fields keep the value stored at write time. An explicitly empty description still has to clear the stored one. A test should modify only the filter while the description changes in between, and confirm that the newer description survives.